The movie dialog has no way to show a status line to the user, such as a lost camera or "Recording resumed". These messages need to appear over the dialog, above the video, so the user can see what the movie is doing. They should also go away when the status clears.

Right now the header keeps only the window system and the dialog's native handle, dialogWindow, which is the parent of the video window. There is nothing Qt-side to draw text on. The movie code now has a status line to report, so I want a handler set in Prepare and cleared in the destructor, like the full-screen handler. It will route the text into a private ShowStatusLine. To draw, I need the dialog as a QWidget and not only its HWND, so I keep a QPointer to it. The label is created lazily as a child of the dialog the first time a line arrives. A QPointer guards both against the dialog being destroyed first.

An empty text hides the label. A non-empty text sets it across the top at the dialog's current width and raises it above the video window. A forward declaration of QLabel is enough in the header. A test should check that a line shows and that an empty line hides it.